This test server source, like the rest of the tree, no longer matches the project's formatting rules. Running the formatter over it rewrites a large part of the file. Pointers and references sit on the wrong side. Short functions are squeezed onto one line. Some lines run past the column limit, and trailing comments are spaced by hand. Every real change to these files then arrives buried in unrelated whitespace churn. The wanted outcome is that running the formatter leaves the file unchanged, with its behaviour exactly as it is now. That keeps future reviews limited to real edits.

Today the file follows an older, hand-kept style. Declarations bind `*` and `&` to the type, as in `QTcpSocket* socket`, `const Tone& tone` and `std::map<QTcpSocket*, Client>`. One-line bodies like `IcyServer::start()`, `startTls` and `port()` sit on a single line. The ffmpeg and openssl argument lists are bin-packed as wide as they fit. Trailing comments in `Client` are padded with extra spaces to line up. A few lines run past the column limit: the `client.budget` assignment with its comment, and the redirect response built in `readRequest`. The formatter's current settings want names carrying the `*` and `&`, function bodies on their own lines and a narrower limit. So the mismatch is purely the code, not the tool.

I want to run the formatter over the whole file, not fix spots by hand. Hand edits would match the rules only where I happened to look, and they would drift again on the next change. A mechanical pass gives exactly the layout the check expects and can be reproduced by anyone. Where the result looks odd, I accept it rather than fighting it with manual exceptions. Examples are the Mp3 codec list going one element per line while the Aac and Vorbis lists become aligned columns, and the `client.budget =` line breaking before its value so the comment fits. Hand-tuned exceptions would be one more thing for the formatter to undo.

The risk is changing meaning while moving text, so I check what must not change. Every argument list keeps its elements in the same order. That covers the codec flags per `ToneFormat`, the lavfi `sine=` input with its `.arg(tone.frequency).arg(tone.seconds)` chain, the `-ac 2` tail, and the openssl `req` call with its `subjectAltName` extension. The string literals stay byte for byte the same. That includes the HTTP status lines, `StreamTitle='…';StreamUrl='';`, and the `icy-metaint:` header. Comments only move, and the budget comment still describes the first-second burst.

The same pass has to cover the files that change with this one, or the check stays red. The CLI stream command gets the same pointer alignment and wrapping. Its `FailureText` string keeps its exact wording, including "Cann't", because something probably compares against that text and this is not the place to fix it. `onInterrupt` gets its body on its own line. The `ChildProcess` header and source change too, including the `runTool` declaration that `makeTestIdentity` calls. Other sources in the tree probably need the same treatment, and I still need to run the formatter across everything to see how far it reaches.

A few spots need a closer look because formatters sometimes stumble on them. One is the lambda inside `std::any_of` in `readRequest`, whose continuation indent depends on the surrounding expression. Another is the structured bindings in `shutdown` and `tick`, which should come out as `auto &[socket, client]`. The last is the long redirect `write` call, which gets split at a different `+`. Each must still compile to the same expression.

For verification, the existing test suite should pass without any test being touched, since nothing here changes behaviour. That includes the tone generation through ffmpeg, the TLS identity from openssl and the ICY mounts with their hostile variants. What should pin this down going forward is a format check over the tree that fails when the formatter would rewrite anything. With it in place, this drift is caught at the next change instead of piling up.